A run or replay can write a per-channel summary, a trace and a chart at its end, but nothing shows when in the day a channel is busy. Users planning frequencies want a CSV of each channel's occupancy per local hour of the day, with weekdays and weekends kept apart, written with the other end-of-run files (option `--hourly FILE`).

RunResults::open walks a fixed list of (path, QSaveFile) pairs for the summary, PNG and trace. It skips empty paths and opens the rest at the start, so a file that cannot be written is reported before the recording starts. RunResults::write then commits each open file through the shared commit lambda. The hour-of-day map is one more end-of-run file of the same kind. The cleanest way is to add hourlyPath to ScanOptions, an m_hourly member, one more pair in that list and one more guarded commit calling record::writeHourlyCsv. A separate writer elsewhere would lose both the early failure and the replace-when-complete behaviour of QSaveFile.

The header comment on RunResults needs to name the new file, and the option row has to set hourlyPath. Order in write probably only affects the order of error lines, so I put it after the summary. A test should check that an unwritable hourly path fails at open and that an empty one is skipped. It should also check that the written file has the channel,mhz,day,h00…h23 layout, with empty cells for hours that have no readings.